When a JPEG is refused partway through decoding, the hourglass cursor stays on screen. This happens with a file that is cut short, or with one refused for having too many scans. The user is left with a busy cursor while nothing is running. After a failed JPEG load, the arrow should come back exactly as it does after a successful one. Tests should confirm this for truncated files and for hostile files that are refused.

Today DecodeWithEscape is the only setjmp frame, and it wraps all of DecodeRows. DecodeRows calls BeginBusyCursor before jpeg_start_decompress and the row loop, and calls EndBusyCursor after them. When ReadOneRow returns an error code, EndBusyCursor still runs. When the library's error exit longjmps back to the escape, though, control lands in DecodeWithEscape and returns c.failure. That skips EndBusyCursor, so the saved cursor is never restored. Failures detected partway through decoding, such as too many scans or a file that ends early, are probably raised through that error path, which leaves the hourglass up.

I could store the saved cursor in the context and restore it in the escape branch. Instead I want the busy-cursor scope to sit outside any frame a longjmp can skip. So I split the work into ReadHeader, ReadRows and FinishRows. WithEscape wraps each step in its own setjmp, and the rows step runs inside a busy-cursor wrapper from the shared load-steps code. An escape from the rows then lands inside that wrapper, which restores the cursor. The layoutView call probably moves into the wrapper, and that needs a look. The format fields and FinishLoad can go to a shared finishing helper too. jpeg_destroy_decompress still runs on every path. The tests should check that CurrentCursor() is kCursorArrow after every cut-file load, after the scan-limit refusal, and after the flat picture's repeated scans are refused.